Running external programs has a few rough edges. A child launched from the editor inherits an ignored SIGXFSZ once the session ignores it, so a program that reaches the file size limit behaves differently than when started from a shell. A folder given as a command's input file is accepted as if it were a readable file, although it holds no bytes. If capturing a child's output fails partway, for example when memory runs out, the capture pipes stay open, the child can block for ever, and it is never reaped. All three should behave sensibly.

Today `spawn` builds a `posix_spawnattr_t` whose default set holds only SIGPIPE, because this process ignores SIGPIPE and an ignored disposition survives exec. The session init is about to ignore SIGXFSZ as well, so that a write past the file size limit fails with EFBIG instead of killing the whole session and its unsaved work. Once that happens, every child would inherit SIGXFSZ ignored too. A child should meet the limit the way it would when started from a shell, so I add SIGXFSZ to the same `sigaddset` list. That is the existing mechanism, and it means no per-child handling. The comment above it needs to name both signals.

In `run`, the `Target::File` input case opens the path read-only and accepts any descriptor that opens. On POSIX a directory opens fine with O_RDONLY, so a folder slips through as input, and the child only fails later when it reads. I check with `fstat` on the opened descriptor and return -1 if the call fails or the target is a directory, the same failure value the open already uses. I use the descriptor rather than a separate `stat` on the path so the check and the open concern the same object. The case needs its own braces now because it declares a local.

The larger issue is in `pump`. It closes any still-open fds and restores the saved SIGPIPE action only after the poll loop finishes normally. If anything throws inside the loop, and `drain` appending to a `std::string` can throw `bad_alloc`, both steps are skipped. A pipe left open then keeps a child blocked writing into it for ever, and SIGPIPE stays ignored in this process's saved state. I move both into the destructor of a small local struct that holds pointers to `in_fd`, `out_fd` and `err_fd`. It holds pointers because the loop sets them to -1 as each stream closes, and the destructor must see the current values. The saved `sigaction` lives in that struct too, so the restore is tied to the same scope as the pipe cleanup. The trailing close loop and restore at the end of the function go away.

The caller in `run` moved ownership of the fds into `pump` by setting the `Pipe` members to -1, so nothing else would close them on unwind. With the destructor, closing is certain. The child is a separate concern. On an exception, `run` would leave without `wait_exit`, and the child would become a zombie. I can't wait for it synchronously, because it may still be running. So I catch, push the pid onto `pending` so it gets reaped later, and rethrow. This matches the existing path for children that are not waited on.

Edge cases: the destructor must not close an fd twice, which holds because closed ones are already -1. It closes the pipes, so a reader child sees EOF and a writer child gets SIGPIPE or EPIPE and ends. The SIGPIPE restore happens even on the normal path, as before.

Tests should pin down four things. A spawned child must see SIGXFSZ at its default disposition, which can be checked by reading its ignored signals or by letting it exceed a small `ulimit -f`. A directory given as input must make `run` return -1. A capture that throws must leave no open pipe fds and put the pid into `pending`. And the normal capture must still gather all the output.